When a notice box with an HTML body shows a long service message that has no spaces in it, the text runs past the box's right edge and is clipped. This happens with a long run of letters, Vietnamese text, text whose accent marks are written apart from their letters, or text full of characters like & < > " '. The plain-text message box already breaks such runs within its widest line. The HTML body should do the same: every word stays inside the box, the "…" at a cut stays visible, no line starts with a lone mark, and the notice's own markup still draws as markup.

Today the HTML branch of MessageBoxWindow builds the page with HtmlPage, which only turns line breaks into breaks, and passes it straight to SetPage on a wxHtmlWindow that is kLongestLineWidth wide and never scrolls. wxHtml breaks lines only at blanks. A word wider than the window is laid out at its full width and clipped. The plain-text body avoids this by breaking with BreakTextToWidth. The header comment even says the HTML body is laid out only at its blanks. So a service message cut by ShownMessage, escaped, and wrapped in the notice's own markup, as the PIN unlock result does, can lose most of its text past the right edge.

I want to break the page myself before wxHtml lays it out. I scan the HTML and copy tags through unchanged. I also copy blanks unchanged, since wxHtml can already break there. Each run of text between blanks and tags is measured on its own, and a run wider than the width is split at the points BreakTextToWidth picks, joined with "<br>". Reusing BreakTextToWidth means both bodies break the same way. That includes keeping combining marks with their letters, which the marks-apart case depends on. I could instead break the service text before escaping it, at the caller. But callers build their own markup around it, and the box is the only place that knows the width and font. Breaking inside the box covers every HTML notice.

Entities are the subtle part. A run like "R&amp;D&lt;b&gt;" has to be measured as the text it shows, not as its source. Splitting it on the source could also cut an entity in half. So I decode the run with wxHtmlEntitiesParser and measure that. If it fits, I keep the run exactly as written. If it doesn't, I break the decoded text and escape each piece again with EscapeHtml. For a '<' that never closes, I stop at the end of the text, so the scan can't overrun.

The measuring font has to be the one wxHtml uses for body text, or the breaks land in the wrong place. Rather than guess a face and size, I let a wxHtmlWinParser built for this window parse an empty page into a wxClientDC on the window. Starting a page selects the body font into that DC, and I measure runs in that DC. The page uses no font tags of its own around service text, so the body font is the right one. The header comment on kLongestLineWidth also needs rewording: long lines are now broken in an HTML body too, its runs of text but not its markup.

For the test, the plain-text test's cases move into a shared function so the new notice test runs on exactly the same messages. I add one more case: a long run of markup characters, cut like the others. Each message is cut with ShownMessage, escaped, and followed by "\n<b>Hotline</b> 1900", then shown through ShowNoticeBox.

The answerer finds the wxHtmlWindow and checks its width against kLongestLineWidth, that it lies inside the box's client area, and that the box fits the screen. It then walks the terminal cells and checks that every word cell lies inside the window's client area. A "…" must appear in some word exactly when the message was cut. Last, it splits GetShownText, which I expect to return the laid-out lines, into lines. The last line should read "Hotline 1900", which shows the markup was drawn and not escaped. No other line may begin with a combining mark, and the other lines joined together must equal the kept text.